When a modal dialog has disabled its owner window and the person clicks that owner or picks it from the task bar, nothing useful happens. The dialog stays inactive, can end up buried behind the owner, and keystrokes can land nowhere. As on Windows, activating a disabled owner should bring forward and activate the dialog that blocks it, including nested dialogs.

Today UserActivated calls Activate only when IsWindowEnabled(hwnd) holds. For a disabled owner it silently does nothing, so the layer's active window and the window system's focus drift apart, and key input has no sensible target. Windows instead activates the modal dialog on top. To emulate that, I walk TopLevelWindows() for records whose owner is the disabled window, are visible, and are not destroying. An enabled one wins. A disabled one is itself a blocked owner, so I recurse through it to find the dialog that dialog opened. The frontmost match comes first, assuming TopLevelWindows is in z-order, which still needs a check. If nothing qualifies I return without acting.

I can't rely on Activate alone. The layer may already count the dialog active and skip the work, while the window manager has just raised and focused the owner. So I also call host->Activate() on the dialog when it has a host and is visible. This pairs with the host-side change that makes owned captioned non-tool windows Qt::Dialog, transient for the owner's top-level window, so the window manager keeps them in front. A test should pin down two things. Activating a disabled owner must activate its enabled dialog. With a nested chain, the innermost enabled dialog must receive activation.